When a batch system caps the address space, the huge-page heap reservation made at startup counts against that cap before it holds anything. A job with a modest limit loses a large share of its budget for nothing. Under a tight limit the program should skip the reservation and let the heap grow as it is used, while still keeping freed memory up to a sensible bound.

Today foldMemorySettle raises M_MMAP_THRESHOLD to kKeptAllocation and sets M_TRIM_THRESHOLD to -1 so nothing is ever trimmed. It then goes on to lay the reserved huge-page range. Nothing there looks at RLIMIT_AS, so under a batch system's limit the kFoldHugeHeap range is charged at once. I will read the limit with getrlimit and return false before reserving when the soft limit is finite and below sixteen times kFoldHugeHeap, which is 4 GB. A limit of exactly that size still reserves. A failing getrlimit call is also treated as "don't reserve", because that is the cautious default.

Ordering matters. On the early return the never-trim setting must not be in force, but freed memory should still be kept. So I first set M_TRIM_THRESHOLD to kKeptAllocation (32 MB), and switch to -1 only once reserving is decided. The header comment needs to say this. A test should run in a child process with RLIMIT_AS below 4 GB and expect false. With the limit unlimited it should expect the usual reservation path.